The hostile-script test in the JS runner suite assumes that every engine can stop a runaway script. Several rows that run on every platform loop forever, and one probes a weakness specific to the Duktape engine. On a platform or engine that cannot interrupt a script, those rows never end and the whole suite hangs instead of failing. The shared rows should use only ECMAScript 3, test behaviour common to both engines, and finish on their own shortly after their bound. Never-ending and Duktape-specific cases should run only where Duktape is used.

The row table in HostileScriptsEndAtTheirBound has two parts. The first part applies to every platform. It holds case conversion, a search that never matches, random character offsets, comparisons of long strings, thrown values whose toString loops forever or allocates forever, and the heap cap, which pushes strings in a `for (;;)`. The second part sits under `#if !defined(_WIN32)` and holds rows that only Duktape is expected to handle. My reading is that non-Windows builds use Duktape, which can interrupt a script, while the Windows engine may have no way to cut a script short. If so, any `for (;;)` row in the shared part blocks the test forever on that platform. Random character offsets are also misplaced. They are costly only because Duktape stores strings as UTF-8, which makes a character offset a scan, so that row says nothing about the other engine.

I want every shared row to end by itself, but only after its bound has passed. Then an engine that enforces limits still reports time_limit or heap_limit, and an engine that cannot stop the script still finishes. For time, I use a busy wait on `new Date().getTime()` lasting 1500 ms, which is plain ECMAScript 3. For the heap, I use a counted loop of 2e6 pushes of 'entry number ' + i. I keep both in shared strings, `late` and `fill`, because the toString rows and the heap-cap row reuse them. I still need to check that 1500 ms is comfortably longer than time_bound. I also need to check that 2e6 such strings are well above the heap cap, or the heap rows could complete without hitting the cap. Comparisons of long strings already terminate through loop(3000), so that row stays shared as it is. I considered deleting the infinite variants, but they still test something real where Duktape can interrupt. So I move the looping toString row and random character offsets into the guarded block, next to the existing getter and retry rows, and state in a comment why that block exists.

In the "retries at the heap cap" row, the script keeps catching the allocation failure and retrying. The expected stage stays time_limit, but I change the bound it is measured against from time_bound to heap_bound. That is probably because the time this row takes is shaped by the heap limiting, not only by the time bound. I want to confirm how the loop below uses `row.limits` before relying on that.

The finished test should pin three things. Each shared row ends in its stated stage within its bound on every platform. No shared row depends on being interrupted in order to finish. The Duktape-only rows still prove that infinite loops, including ones inside thrown values and getters, are cut off at the time bound.